The data-driven tests across the panel test suite repeat every column twice. Once it is declared with a type in the _data function, and again it is fetched with the same type and name in the test body. The two lists drift easily, and they are long in tests like the mismatch case with five columns. Starting the simulator also needs a throwaway string to catch the failure reason. I want one compact, type-checked way to declare and read a test's columns, and a simulator start that reports its error on its own, so the tests read shorter and stay consistent.

Right now each data-driven test in this file declares its columns with a run of QTest::addColumn calls and then reads them back with an equal run of QFETCH lines. jobAtStart has two columns, mismatch has five, and jobProblems has three. The type and the name are spelled out on both sides. Nothing ties the two lists together except care, and a mismatch only shows up when QtTest complains at run time. The init slot also declares a QString why only so it can hand a pointer to sim_->start and print it in QVERIFY2.

I want a small shared helper, a TestTable header, with two variadic templates. One is columns<Types...>(names...), which calls addColumn once per type and name pair. The other is fetch<Types...>(names...), which returns a tuple that the test unpacks with structured bindings. The same change is coming in the other test files that use these tables, such as carriageActions, networkFaults, systemTools, calibration, clock, exportName and fullUpdate. So the helper belongs in a header they all include, not in this file. I considered a macro that expands into both declarations, but it would hide the types and still couldn't give named locals as neatly as structured bindings. Keeping QTest::addRow and the << streaming as they are leaves the rows untouched and easy to read.

QFETCH does more than read a value. It looks up the column index, and QtTest checks that the type matches. fetch has to keep that check. It probably should go through QTest::qData(name, typeId), which is what QFETCH expands to, so a wrong type still fails loudly rather than quietly returning a default. Structured bindings give copies, not references, but the QStringList and QList<int> values here are small, and the tests only read them. The inline comments that sat on individual addColumn lines, about sysBytes being the reference bytes made to differ and answers being "yes"/"no" per question, can't stay beside a packed call. I'll move them into comments just above it so the meaning isn't lost. The damage note in jobProblems moves the same way.

The simulator side changes together. SimProcess::start should take no argument and keep its last failure reason, reachable through error(). Then init becomes a single QVERIFY2(sim_->start(), qPrintable(sim_->error())). The other suites start sim_ by value and need the same edit, and any other caller of start(&why) still needs a look. The old out-parameter overload might be kept or dropped, depending on what those callers do. error() should return the message from the most recent failed start, so the diagnostic stays the same.

One subtlety is that the order of names in columns and fetch must match the order of the streamed row values. That was already true before, but now the type list is written twice in one call each. A mismatch between the column types and the fetched types is still caught by QtTest's type check. A different number of types and names should be made a compile error with a static_assert on the pack sizes.

For testing, the existing tables are the check. jobAtStart, mismatch and jobProblems, along with the tables in the other suites, should produce the same rows and the same results as before. I'd also want a case that fetches with the wrong type or name to confirm it still aborts the test function and doesn't hand back empty data.